Several forms each carry their own small helper for giving a widget a solid background or text colour. The main form has a local `fill`, the calculator has `setColours`, the clock has `setTextColour`, and the splash screen and the clock's white line write the palette inline. These copies can drift apart: some turn on auto-fill and some do not. The main form should paint its client area, its toolbar panel and its gallows area the same way the other forms do, through one shared way of setting widget colours, and look the same as it does today.

In the main form's anonymous namespace, `fill` copies the widget's palette and sets `QPalette::Window` to the given colour. It then applies the palette and turns on `setAutoFillBackground(true)`. It has three callers: the client widget (Orange), the speed-button panel (Silver) and the `m_gallows` stacked widget (Silver). Other forms are moving to a shared `Palette` header that offers `setBackground`, `setColours` and `setTextColour`. The main form would be the last place with a private copy, so I am switching it over.

The replacement must behave exactly like `fill`. It has to set only the Window role and keep auto-fill on, or the Orange client area and the Silver panels stop painting their backgrounds. The clock's white line now uses `setBackground` in place of an inline block that set auto-fill and the Window role. So `setBackground` probably does both, but I should confirm that in its definition before relying on it. `setColours` also sets WindowText. That would needlessly touch text colour on these containers, so `setBackground` is the right call. Once the three callers are gone I delete `fill`. The anonymous namespace keeps `arial` and the layout constants.

The only other change here is the new include. A test could build the main form and check that the client, the `SpeedPanel` frame and `Notebook1` each have `autoFillBackground()` true, with Window colours of Orange, Silver and Silver. A screenshot comparison would also catch any visible regression.